On Windows, the free-space query and the native file helpers each translate the thread's last Windows error to an errno value in their own way. The free-space query knows only three codes and reports everything else, including a full disk or a sharing violation, as a generic I/O error. Both places should report the same, more precise errno for the same Windows failure. A path that cannot be converted from UTF-8 should be reported as an illegal byte sequence, not as an invalid argument.

Today freeSpace has a private lastErrno that maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, ERROR_ACCESS_DENIED to EACCES, and everything else to EIO. The native helpers have their own lastErrno with a much longer table that also covers sharing and lock violations, existing files, cross-device moves, full disks and write protection. Two copies have already drifted apart. I want one shared mapping, lastErrorNumber, in its own header under libs/files, so that freeSpace, syncHandle, syncStream and makeHardLink all report the same errno for the same failure. I keep it as a plain function that returns an int. I do not fold it into the boost error_code helper, because these callers set errno or pass a number to throwQueryFailure. I also change the errno for a failed UTF-8 to UTF-16 conversion of the path from EINVAL to EILSEQ, because the cause is a bad byte sequence, not a bad argument.

The shared function probably takes over the longer table. Whether it keeps EIO as the fallback still needs a look. Tests should check that a missing path still gives ENOENT from freeSpace, that a malformed UTF-8 path now gives EILSEQ, and that codes such as ERROR_SHARING_VIOLATION and ERROR_DISK_FULL come out as EACCES and ENOSPC from the shared function.